The result grid in the main window is a bare table view with no model. The image and memo viewer buttons and a double-click on the grid do nothing. The grid should show DataSource1's dataset, and the buttons and double-click should open the matching viewer on the grid's selected column.

Right now DBGrid1 is a plain QTableView that nothing feeds. SpeedButton7Click, SpeedButton8Click and DBGrid1DblClick are empty. The viewers hold a TPictureBox and a QPlainTextEdit that never bind to anything. I want the grid to be a data-aware TDBGrid attached to a DataSource1 member of TMain, and the viewers to hold a TDBImage and a TDBMemo. Then one helper, ShowViewer, can serve all three triggers. It checks ViewerCanShow with the connection kind and the MySQL query, records the grid's SelectedIndex into imagen or column, and shows, raises and activates the window. Showing a window activates it, and activation binds it. A viewer that is already visible and active gets no new activation, so I call FormActivate myself, or it would stay on the old column. The query dataset does not exist yet, so MySQLQuery returns nullptr for now.

One visible effect is that the grid now always has a model. The start-shape test can no longer expect a null model. It should instead check that the model has zero rows and zero columns, since DataSource1 points at no dataset. While I'm in the test helpers, I'll factor the connect-and-show setup and the direct MyConn settings into shared helpers, which later viewer tests will probably need too.